The media playback test launches full screen on a picture and checks only that the player stays in its normal display. It never checks that the full-screen viewer actually opens in place of the main window. It also leaves that viewer open while the test carries on with the video rows.

In launchersSendVideoFullScreen, after clicking row 0 and launching it, the test compares player_->displaySize() with platform::MediaPlayer::Normal and goes straight on to click row 2 and start playing. Launching on a picture probably opens the Form6 viewer, which stands in for the main window. The test neither proves that nor closes it. The later steps set focus on List1 and drive the video launchers, and that assumes the main window is back and active. With the viewer still up, they could pass or fail for the wrong reason.

I'll fetch the viewer through form_->form("Form6") and verify it exists, then close it. Then I'll wait with qWaitForWindowActive on form_ so the main window is active again before row 2 is touched. Closing the viewer should go through its own return-to-main-window path, not through hiding it, so the rest of the test runs from the state a user would see.